The command-line tool treats a piano part written on a grand staff as a single staff. Upper and lower hands run together, so the left hand's notes and bass clef never appear as a staff of their own. I want `show`, both as text and with `--json`, to present both staves. The text output should label the two as "Upper staff" and "Lower staff". The JSON should list them under the track as numbered staves. `position` should answer for each staff, and `--classic` should keep its single staff. Without this, the readable notation misrepresents keyboard music.

Today the readable model can split a track into two staves, with the lower one reached through `pNextStaff`, and the clef chooser now has a grand-staff path. `ShowText` still walks only `track.pFirstMeasure`, though, so a lower staff never reaches the user. My plan is to pull the per-measure loop out into a `StaffText` helper that takes one staff and the division. `ShowText` will then iterate the staff chain and print an "Upper staff" or "Lower staff" heading only when a second staff exists. That way single-staff output stays as it is. `PositionText` gets an "upper staff, " or "lower staff, " prefix from each answer's `staff` field when the track has a next staff. The JSON side needs a `staves` array carrying `staff` numbers and measures. Its top-level `positions` should probably stay equal to the first staff's, so existing consumers keep working. That part still needs a look in the JSON writer.

I considered merging both staves' notes into one measure list, but that hides which hand plays what. It also breaks the clef per measure, since the lower staff has its own bass clef and clef changes.

A test should pin down the behaviour at the tool level. I'll use one track with sixteen alternating eighths of 72 and 76 over four half notes alternating 48 and 43. Then `show --json` should yield two staves numbered 1 and 2, with equal measure counts. The lower staff's first measure should be in bass clef and hold pitches 43 and 48. The text output should contain both staff headings, and `--classic` should not contain "Lower staff".

For `position` at times 0 and 900, with 768 ticks to the quarter, the second answer lands on the upper staff's third eighth and the lower staff's first half note. Both staves should report section time 96, and the lower staff's answer should be in measure 1. The point is that each staff resolves against its own measures, not the other's. The text lines should read "time 900: upper staff, measure 1" and "time 900: lower staff, measure 1".